A few lines in the benchmark, the transform code and its tests run past the project's line-length limit. They make review diffs noisy and trip the formatter check. The long statements should be wrapped to fit the limit, with no change to behaviour or to benchmark labels.

In BM_RowOp_InTurn two statements run over the width limit. One is the DoNotOptimize call that picks between IScreenFX->Mirror and IScreenFX->Flip into the destination at pos. The other is the SetLabel call that joins the operation name, the destination description and the optional ", copy routine 0" suffix. The same kind of overrun shows up in SamePalette's return expression and in a surface creation in the FlipAndMirrorIntoOverlappingMemory test. The cause is only line length. Nothing is wrong with the logic.

I break the lines the way the formatter would. The ternary splits at the colon, with both arms lined up. The label concatenation breaks after each +. I don't pull things into temporaries or helpers, because that could change evaluation or the label text and gives nothing for a layout fix. The argument lists, operator order and string literals stay byte-for-byte the same. So the benchmark labels and test expectations don't change, and the existing tests and benchmarks should build and behave as before. No new test is needed. Running the formatter check over these files is how to confirm the result.